Before printing a class's blanks, the program should check every pupil and report each fault that would spoil a blank. Each report should name the pupil and the exact workbook cell to fix, such as "H7", so the teacher can go straight to it. Today the pupil data does not record where in the workbook it was read from.

Today TPupil holds the name, gender, marks, attestation marks and average, but not the row it came from. TClassWorkbook knows the subject and attestation names and some marker flags, but not the columns where the marks start. So a checker that finds a bad mark can name the pupil but not the cell. The reader already knows these positions while it parses: the row loop starts at 3, and the attestation start is found after the "*". I'll store the row on each pupil, defaulting to 0. I'll also store the subject, attestation and average columns on the workbook, with the subject column defaulting to 6.

The check code can then combine column and row into an address. I'll declare CellAddress(column, row) here, doing bijective base-26 so 1 is "A", 26 is "Z", 27 is "AA" and 28 is "AB". The reader must set DpaColumn and AvgColumn, where AvgColumn sits two past the attestation block, skipping the second "*". Tests should pin down the letter boundaries around Z/AA, and that a clean class reports no problems.